The app benchmark compares the application against a bare QWebEngineView. Today it reports only three totals: launch to the first painted page, Render Chart to the chart drawn, and start to the first chart painted. When the first-chart ratio misses the 1.5 goal, nothing tells us where the time goes. We need a breakdown by stage. It should show when the window is built and shown, when the start page is loaded, and when it is painted, for both sides. It should also show how much of the render time the page itself spends drawing the chart.

Right now each child process prints three bare numbers on one line. For the app these are launchMs, renderMs and firstChartMs. For the bare view they are launchMs, loadMs and launchMs again. The parent checks that exactly three numbers come back and files them by position into six lists. Then it prints the medians and ratios. Getting finer detail means recording more points in each child and getting them to the parent. With positional numbers, every new stage would change the count check and the indexing on both sides. The bare side would also need padding for stages it doesn't have, such as the page's own drawing.

So I'll switch the output to named "name=ms" words on one line. The parent collects them into a map from stage name to a list of values. A missing stage then just gives an empty list, and median already returns 0 for empty input. Each child builds an ordered list of (name, ms) pairs, and one helper prints it and flushes. In the parent, the per-mode QProcess work moves into a runChild helper that splits on spaces and then on '='. That removes the awkward ternaries that chose a target list by mode. The existing checks on timeout and non-zero exit code stay. The strict count of three goes away. Any parsing mistake now shows up as a zero median instead of an early failure. That is acceptable for a manual benchmark, though worth keeping in mind.

The stages come from splitting what is timed already. In both modes, the single "load or paint" wait becomes two waits, with a "page-loaded" timestamp between them. A "window" timestamp is taken once the window is built; on the bare side that is after show and setHtml. "launch" keeps its meaning: process start to painted page. "render" is still measured from the click, and on the bare side from the second blank load. "first-chart" is still launchMs plus the render timer read after the final paint.

For the page's own drawing time I'll ask the page for it. I'll read a data-render-ms attribute from the svg.orgchart element with runJavaScript. This relies on the chart script setting that attribute, which probably needs a matching change in the page's JS; I need to check that. The query falls back to an object whose getAttribute returns undefined, so the callback gets an invalid QVariant whose toDouble is 0. That can't be told apart from a real 0 ms, which is a small blind spot. The -1 sentinel only catches the case where the callback has not run. The callback runs asynchronously, and I rely on waitForPaint spinning the event loop long enough for it to arrive. If it hasn't arrived, the run fails rather than reporting -1.

The report keeps its three ratio lines with the same wording. The first-chart comparison still uses the bare side's launch, as it did before when the bare side printed launchMs twice. One new line lists the app stages with the bare ones in parentheses, and puts page-draw next to the render total. That shows how much of render is the round trip rather than the drawing itself.

To test, I'll run the tool and check a few things. Each child line should parse into every expected name. The medians should stay ordered: window ≤ page-loaded ≤ launch. page-draw should be positive and no larger than render. The three headline ratios should match what the old output produced for the same setup.